Stroked shape-font text, such as SHX, is only reused as a cached form when the text's transform is a pure rotation plus uniform scale. Text that has a width factor or an oblique angle, which is common in real drawings, gets every stroke of every glyph written out in place. That makes the PDF output much larger and slower to produce. I want stretched and slanted stroked text to go through cached forms as well. It must look the same as today, with a round pen. Dashed text can stay stroked in place.

Right now drawLayout computes m as toPage times the glyph transform for each glyph. For a stroked outline it checks keepsCirclesRound(m), which looks at the 2×2 linear part and accepts only a rotation with uniform scale, mirrored or not, within a small relative tolerance. If the check fails, or the line style has dashes, the glyph goes through strokeGlyph in place and the form run is ended. Otherwise it draws glyphForm(face, glyphId). That form is cached per face and glyph in a map keyed by pair. The restriction is there for a reason: the form's content is stroked with the form's matrix applied, so a non-conformal matrix would turn the pen into an ellipse. The cost is that any text with a width factor or oblique angle loses caching entirely.

My fix is to move the non-conformal part of the transform into the form itself. I can write any nondegenerate linear part L as a conformal part times K, where K is upper triangular [stretch slant; 0 1]. To get it, I normalise the x-column image to a unit direction u. The component of the y image across u gives the scale. Its component along u, divided by the scale, gives the slant. The x length divided by the scale gives the stretch. The placing matrix becomes L times K⁻¹. I apply that as column operations over all three rows, and the translation column is untouched. The form's outline is pre-transformed by x' = stretch·x + slant·y, then its bounds are recomputed, and it is stroked with the ordinary pen. Mirroring ends up in the conformal part because I take the absolute value of the scale. Stretch is then always positive.

Caching only works if shapes repeat exactly. So I round stretch and slant to a fixed step, 1e-4, before rebuilding the placing matrix. The matrix then corrects for the rounded K, and the rounding shows up only as a tiny residual non-uniformity in the placement. The cache key takes integer step counts using llround, not raw doubles. That means the map key grows into a struct with face, glyphId, stretch and slant, ordered with std::tie. The header needs <tuple>, and glyphForm gets defaulted shape parameters so filled glyphs keep calling it as before. An unshaped glyph still uses the face's outline directly without copying it.

I could instead have kept the circle test and cached one form per full transform. But the rotation differs per text entity, so that would barely reuse anything. Splitting off only the shape means every piece of text with the same style width factor and oblique angle shares forms. The rest of the loop already places forms with their own matrix, so almost nothing else has to change.

There are edge cases. A zero or non-finite x length gives false. So does a y image that is nearly collinear with x, meaning the cross component is at most 1e-12 of the length, and so does a non-positive stretch or non-finite slant after rounding. In those cases the code falls back to stroking in place, which the current path already handles. Dashed text stays stroked in place, because dash lengths would be distorted by the form's shape. I also have to make sure m is no longer const, since the split rewrites it, and that the fallback path still receives a usable m. It only gets modified when the split succeeds. The comment at the top of the header file still describes the old "keeps the round pen round" rule and probably needs a look.

A test should render stroked text with a width factor and an oblique angle. It should check that forms are emitted and reused across repeated glyphs, and that the glyph geometry on the page matches in-place stroking within the rounding tolerance. It should also check that mirrored text is handled, that dashed text is still stroked in place, and that two different shapes of the same glyph get separate forms.